The host table cannot tell when an upstream entry is actually this server itself. Today that situation cannot be recognised from the host table. Such an entry could be a host added as 127.0.0.1 or localhost, an IPv6 loopback, or one of the machine's own addresses, pointing at our own NNTP or NNTPS port. We need to be able to ask two things of a host: whether it lives on this machine, and whether it is our own listener. A local tunnel to a real provider on some other port must still count as a legitimate upstream.

The hosts module keeps each entry's name, resolved ips and port, and nothing in it compares those against this machine. The runtime state already knows our own addresses, local_ips and the comma-separated local_ip_list, and our listening ports, MyNNTP and portNntps. I add a small file-local predicate that decides whether a text address is this machine. It strips IPv6 brackets, accepts "localhost" case-insensitively, and parses with inet_pton. An IPv6 address counts only if it is the loopback. An IPv4 address counts if it is anywhere in 127/8, matches local_ips, or matches an entry in local_ip_list.

A host is on this machine if either its name or its ips passes. That covers a name like "tunnel.example" that resolves to 127.0.0.5. Deciding locality is not enough, though. Users run stunnel-style tunnels on 127.0.0.1:563 to reach providers, so the listener check also requires the port to equal MyNNTP or portNntps. A stored port of 0 means the default portNntp. Each listener port counts only when it is positive, so an unset one never matches by accident. The public functions reject out-of-range indices against both MAXHOST and kHostLimit, and they reject free records.

Edge cases: strings over 64 characters are refused before copying. An empty string is also refused, which covers the empty ips field. Text like "[]" is left bracketed and then fails to parse. I need the arpa/inet.h and runstate headers and declarations in the header. A table-driven test should pin down plain and TLS listeners, the 563 tunnel, port 0 falling back to 119, a name resolving into 127/8, bracketed ::1, a machine address on another port, and a remote host. The test should save and restore the globals it changes.